Several windows build their flat toolbar buttons by repeating the same block of setup code: icon beside text, auto-raise, pointing-hand cursor, no focus, fixed geometry. The copies can drift apart. The buttons should be created in one shared place so every toolbar button behaves the same, and each window should keep its own extras such as bold text or black text colour.

In this file, MakeButton creates a QToolButton and sets its object name, caption, icon, text-beside-icon style, auto-raise, pointing-hand cursor, NoFocus policy and geometry. Only then, before its geometry, does it apply what is specific here: a bold font and black ButtonText in the palette. The main window has a near-identical MakeBarButton, and the config window's AddButton repeats the same block too. I am adding a shared MakeBarButton in controls/bar_button.h. It takes a QIcon rather than an AppIcon, because the config window passes a ready-made icon. Callers here wrap their AppIcon with MakeIcon.

MakeButton becomes a call to MakeBarButton followed by the font and palette tweaks. Its setGeometry call goes, since the helper now takes the bounds. The main window's local MakeBarButton clashes with the shared name, so I rename it MakeBoldBarButton. A test should check that buttons still come out with NoFocus, auto-raise, text beside the icon and the given geometry, and that here they are bold with black text.